QuoteCommandLine mangles arguments that contain CP932 (Shift-JIS) double-byte characters whose second byte is 0x5C. It treats that byte as a backslash, so paths or words with such Japanese characters reach the mail client altered. These characters must pass through unchanged.

Right now QuoteCommandLine goes through each word one byte at a time. Every 0x5C byte is counted as a pending backslash, and that count is later doubled or written out depending on what follows. The mail client reads its command line in CP932, though. In that encoding a lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and the trailing byte can be 0x5C. If such a character sits right before a quote or at the end of a word, the code doubles what the runtime sees as part of one character, and the argument is corrupted.

I'll make the loop index-based. When I see a lead byte and another byte follows, I first flush any pending backslashes as literal ones, since a character comes next and not a quote. Then I copy both bytes whole and skip the trailing one. A lead byte at the very end of the word falls through to the normal single-byte handling. A full decoding pass isn't justified when only this quoting routine cares. The test should pin down that a word made of two CP932 characters ending in 0x5C, separated by a space, comes back only wrapped in quotes, with no added backslashes.